Saving a document over its own file should not destroy a file that another program puts at that path while the save is running. Today the finished result probably takes the path no matter what sits there when it is swapped in. The result should replace the path only while the path still names the file the document opened. If something else has taken the path, the save should fail. The newcomer and the opened file should both stay untouched, no temporary files should be left behind, and the document should stay on its own file, reported as moved.

The existing save-over-itself test checks three things: the document is reopened, only "doc.mp3" remains in the directory, and the mode stays 0644. Nothing checks what happens if the path changes between opening the file and swapping in the result. My reading is that the exchange step probably renames the temporary output over the path without first confirming that the path still names the opened file. I still need to confirm that in the writer. The fix is to compare the path's current identity with the source the document holds, right at the exchange and not earlier. A check made when the save starts would leave the whole encoding time open to a swap.

Such a race cannot be reproduced by timing, so I want a hook in the file-copy code that runs just before the exchange. A test sets it, replaces the path, and then clears it. In the test, a hard link "kept.mp3" keeps the opened file reachable, so its bytes can be compared afterwards. The hook writes "incoming.mp3" and renames it onto the path, the way a real program would drop a file in place. The Remove call trims the document, so the save has real work to do.

The test should pin down several results. SaveFile returns false, and the hook runs exactly once. The path holds the newcomer's bytes and "kept.mp3" holds the original's. The directory contains only "doc.mp3" and "kept.mp3", so the temporary is cleaned up on failure. The document's source reports SourceIdentity::State::Moved. The same guard probably also serves the envelope effect onto the document's own file and crop or remove onto the open file. Those callers need the same check and matching tests, including that a save left alone still replaces the file and the document reads the result.